The workbook stress test that runs six programs under three pupils' accounts fails when it is run as root inside some containers. In those environments root cannot change its account or group, so every writer exits early and the test reports failures that say nothing about the workbook. When changing accounts is not possible, the test should fall back to running every program under the test's own account, as it already does for non-root users, and print a note saying why. It should still use the pupils' accounts whenever they can actually be taken.

Today the test decides whether to run its writers as pupils' accounts only from `::geteuid() == 0`. Each `Writer` child then calls `setgroups` with `kClassGroup`, `setgid` and `setuid(AccountOf(writer))`, and exits with code 10 if any of them fails. Root in a container often lacks the capability to change credentials. There the euid check passes, every writer exits with 10, and the test fails for reasons that have nothing to do with the workbook. The note printed in the fallback branch also says "not root", which would be wrong for this case.

The reliable answer is to try the switch. I can't do that in the test process itself, because once the account changes it cannot be changed back. So I fork a child, have it attempt the switch to `kFirstAccount`, and let it `_Exit` with 0 or 1. The parent waits with `waitpid` and accepts only a normal exit with status 0. Checking capabilities directly would miss other reasons a switch can fail, such as user-namespace mappings that don't include the target ids. Probing the real call covers all of them. I also move the setgroups/setgid/setuid sequence into a single helper so the probe and the writers perform exactly the same steps in the same order. Group first, since setting the group after `setuid` would no longer be allowed.

The non-root path should stay cheap: if the euid isn't 0, return false without forking. The probe only tries the first account. That is probably enough, since a container either lets root change ids or it doesn't, but a writer that still fails on a later account will exit with 10 as before. The note text changes to "accounts cannot be changed" so it is accurate in both cases. Run as root with the needed rights, the test should still use the pupils' accounts. In a restricted container it should print the note and pass with everything under the current account.